Counts in the explanation and check texts read wrong in several languages. A number is set beside a fixed noun form, and the singular is picked only when the count is exactly 1. So Russian gets "21 термов" where it needs "21 терм" and "2 термов" where it needs "2 терма", and French misses its singular for 0. The verdict lines and the "it has N products" line are always plural.

Every translation should be able to give a counted noun all the forms its language uses, and each count should take the right one. Language files written before this must keep their texts as written.

Today `Fill` only replaces %1, %2, and so on with the arguments. Whether a sentence is singular is decided in code with a plain test, such as `step.cells.size() == 1` for the cyclic core. Some sentences never choose at all. `Verdicts` spells "%1 terms / %2 literals" into its patterns, and `PetrickPart` always says "%1 products". A translator only ever gets one string per English key, so a language with three forms, or with a different rule for which numbers are singular, cannot be written correctly. The cause is that plural choice is an English-shaped yes/no made in the program, not something the language decides.

I plan to let the translated pattern carry the forms itself as "{%N:one|few|many}". `Fill` then resolves each choice by the count in argument N and the current language's rule, which is `platform::PluralOf`. The choice has to be resolved before the arguments are substituted. Arguments include prime names and formulas, and a brace inside one of those must never be parsed as a choice.

I could keep adding separate English keys for each form, or more `== 1` branches. The code already leans that way, but it does not scale past two forms, and it still gets 21 wrong in Russian. I keep the singular/plural pair of source keys where English needs it, but choose between them with a small `OneOf(count)` that asks the language rule. That way French 0 and Russian 21 pick the "one" text. Both the cyclic-core sentence and the new "%1 product" key for Petrick go through it. `Verdicts` should reuse `Size` rather than inline the nouns, so its patterns become "The answer is minimal: %1." and "The answer has %1; the minimum is %2.". Those new keys, and forms for every shipped language, still have to be added to the .lng files, together with each language's rule.

There are several edge cases. An argument counts only if it is all digits and at most 18 characters; anything else takes the many form. If a choice lists fewer forms than asked for, it repeats its last form. A choice naming a digit outside 1–9, lacking the colon, or naming an argument that is not given stays as literal text. An unclosed "{%1:a|b" is not a choice, so it is ordinary text and %1 is still filled in. A rule the program does not know should read as one-other. A file written before the rule existed must therefore behave as one-other with its own texts untouched, and any key it lacks falls back to English.

The tests should pin down `Size` against the shipped English, German, French and Russian files. The Russian cases should cover 1, 2–4, 5–20, 11–14, 21, 22, 101 and 111. They should also cover `CountText` for 2, 5 and 21 solutions, and the cyclic-core sentence with two counts, each taking its own form. `SufficeLine` in Russian should give "21 терма". Direct `Fill` cases should cover a brace inside an argument, a missing argument, a non-number count, too few forms and an unclosed brace.

For older files, I write a temporary .lng in a `TempFolder` and check that `Size(21, 1)` gives "21 термов / 1 литерал". I also check that a key the file lacks falls back to English. Finally, `PluralOf` with "two-forms" should give One for 1 and Many for 21. The tests read the shipped files from `MW_SOURCE_DIR` and reset the translator after each call.